A call to COVAR(...) in a query is not recognized as a built-in function call, so the parser probably treats it wrongly or rejects it. COVAR should be parsed like any other built-in function, whether written plainly or qualified with SYSFUN or SYSIBM, so statements using it work.

Today builtInFunctionShape only reports a built-in when the token at nameAt passes isNameAt and is followed by LPAREN. COVAR's keyword lies outside the token range isNameAt accepts, so the function returns notBuiltIn before functionShape ever sees the text. isFunctionCallAhead has the same blind spot: it checks only isNameAt(1) followed by a paren, or a dotted name followed by a paren. As a result COVAR( is not seen as a call, and neither is SYSFUN.COVAR( or SYSIBM.COVAR(. I don't want to widen isNameAt, because that would let COVAR count as a name wherever names are accepted. So I accept keyword("covar") explicitly at nameAt, with a comment explaining why.

isFunctionCallAhead also needs to report true whenever builtInFunctionShape is not notBuiltIn. That covers the qualified forms through the same check. functionShape probably still needs an entry for "covar"; I should look. A test should pin down COVAR(a, b) both plain and qualified with SYSFUN or SYSIBM, and it should check that a bare covar without a following paren is still not taken as a call.